Several test programs each carry their own private copies of small helpers: a file reader and the wide-string/QString converters. The copies have drifted. This file's reader ignores whether the file opened, while the others return empty bytes on failure. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, readFile opens a QFile and returns readAll() without checking the result of open(). The copies in the other test files check open() and return an empty QByteArray when it fails. A missing fixture probably ends up the same way in both versions, as an empty result, but this file's copy hides the failure and does not say what it means to. The shared test support header already provides fixture paths and a temporary folder, so that is where these helpers belong. I will declare readFile there, define it in the support source, and put q and w in the header as inline functions.

I am keeping the call sites unchanged and adding a using-declaration for testsupport::readFile in place of the local copy, so no test body needs rewriting. This file needs to include the support header. The other tests drop their own q, w and readFile in the same way. The small pattern() helper stays here because it is local to this file. Existing tests that compare written files against the golden current-mode text should still pass. A missing file should come back as an empty QByteArray.